The `import` command of tarvors-cli is out of step with the other commands. Its help is one English line, while the rest of the tool now has Polish help on each command, with a short summary, a longer description and the options listed. It reads `--overwrite` by hand, so `-h`/`--help` and `--` do not behave as they do elsewhere. After a successful import the outcome message appears twice, because the run already shows it. Please bring `import` in line: Polish help that documents exit code 3, the shared option handling and exit codes, and the outcome shown only once.

Today `runImport` takes the raw words after the command name as a `QStringList`. It copies them, pulls out every `--overwrite` with `removeAll`, and requires exactly two words left over. It parses those as FROM and TO months and opens a session with `openSession(true, overwrite)`. It hooks `showReport` so the import error report goes to stderr through a `QTextStream`. After `import::runImport` returns, a New or Overwritten outcome makes it copy `out.message`, turn carriage returns into newlines and print it to stdout before returning 0. Declined returns 3 and Refused falls through to 1. The registrar entry is a name plus one English help string.

The duplicated message is the clearest user-facing fault. The run already reports its outcome as an "Informacja: ..." line, so printing `out.message` again after it shows the same text twice. The fix is to drop that printing and leave a short comment saying the run has shown the message, so nobody adds it back. The other problem is consistency. The registry header now says main parses each command's options with `QCommandLineParser`, gives `-h`/`--help` everywhere, and treats `--` as the end of options. It maps a `UsageError` to exit code 2. The print and export-xml commands already take a `cli::CliArgs` and register a synopsis, a summary, a long description and a list of `QCommandLineOption`s. `import` should do the same. It declares `overwrite` as a flag option, reads it with `isSet`, takes FROM and TO from `positional`, and returns the shared exit-code constants rather than bare 0, 3 and 1. I keep the values as they are. Declined stays 3, which the new description states outright, because a caller may tell "already imported, left alone" apart from a real failure.

I could keep the hand-rolled `removeAll` and only rewrite the help text, but then `import` alone would miss `--help`, would treat `--` as an ordinary word, and would show different usage output. Going through the shared parser costs nothing here, because the command has just one flag. For output I route the error report through the tool's shared stderr helper, the way print already uses `cli::printOut`. I collect the header lines and the joined rows into one string and write it in one call. That is probably also kinder to Polish characters on a Windows console than a `QTextStream` on the C `stderr`, but I still need to check how that helper encodes its output.

The report logic itself stays the same. The header lines come first. Then each row from index 1 up to `rowCount()` has its cells trimmed and joined with " | ", and a row is written only if `any` says it holds something. The usage message becomes Polish, "podaj miesiące OD i DO (MM/RRRR)", to match print and export-xml. The positional count is now checked before the flag is read, which only matters for the order of failures.

The long description promises things I should check against the run rather than assume. It says the import report is saved as IMP_<początek>_<koniec>.pdf in the Eksport folder, and that progress is shown in percent. If either is wrong, the text needs changing, not the code. The file's header comment should also mention exit code 3.

Tests should pin down several things. A successful import prints the outcome message exactly once. A second import of the same period without `--overwrite` exits with 3 and changes nothing. With `--overwrite` it reaches the Overwritten path and exits 0. A Refused outcome exits 1. A wrong number of months is a usage error with code 2. `import --help` shows the Polish description and the overwrite option. The error report lands on stderr in the " | " form, with empty rows skipped.